The end-to-end test that sends mismatched relay answers through the daemon's DNS listeners, over UDP and TCP, keeps its own list of bad answers. The forwarding unit test keeps a separate list with a third case, a SERVFAIL for another name. The two lists have already drifted apart. Both tests should exercise the same set of mismatched answers, so that coverage stays aligned when cases are added later.

Right now the RelayAnswers test builds a local `rows` array with two entries: another name's reply under the query's id, and the query's reply cut to 15 bytes. It installs each one as the relay handler and checks, over UDP and TCP, that the clean resolver's answer wins. ForwardingTest's RelayAnswersThatDoNotAnswerTheQueryCountAsUnavailable has its own copy of the same two entries plus a SERVFAIL for elsewhere.example. Copying the missing row into this test would only move the drift somewhere else.

So I'm moving the table into the shared testing helpers, next to withId. It becomes a function returning a static vector of named answer builders, and both loops iterate over it. The helper can't depend on `dns::rcodeServFail`, so it uses a local constant of 2. The header needs `<functional>` for the std::function member. The loop body here still reads `row.what` and presumably `row.answer`, so the field names have to match. The end-to-end test now also covers the SERVFAIL case, and it should show that a SERVFAIL for another name gives way to the clean resolver over both transports. That needs a look if the listener path treats SERVFAIL differently.